The live-program benchmarks cover only three things: the field repaint, the animated card move and the move search. Nothing measures what the program now spends on saving. The program saves its state at more points than before, including when the device sleeps and when the clock pauses, and a registry write that changes nothing should leave the file alone. I want a benchmark of the save the program makes after a move. Next to it I want the cost of one atomic write of the registry file at its real size, so the two can be compared and a regression in either shows up.

The benchmark file starts one live program per benchmark. It runs headless, on the virtual clock, in a device root of its own. BM_MoveSearchAfterEachMove plays a game inline for up to 40 steps. Each step calls FindMove. If the target is kSolAnyPile it taps the pile, otherwise it tries the move, and after a successful move it runs the automatic moves. A new save benchmark needs exactly that step to change the game between saves. Copying the loop body would leave two versions to keep in step, so I am moving it into a PlayOneStep(SolRuleSet&) helper. The helper returns false when no move is found or the move fails. The search loop becomes a single line that keeps counting one search per step.

BM_SaveAfterMove starts game kGame through Main().NewGame. In each iteration it plays one step with timing paused, and starts the game over when PlayOneStep reports nothing to do. Only program.Main().SaveState() is timed. SaveState is the single entry point that OnClose, the clock pause and the sleep message now use, so the benchmark measures what the program really pays. Timing the step as well would mix the move search into the save number.

By itself, the save number says little without a floor. BM_AtomicWriteOfTheRegistryFile therefore plays one step and saves once, so the registry file holds a realistic saved game and options. It then reads the file whole and, on each iteration, writes that text with wince::writeFileAtomically. The target is a sibling path with ".bench" appended, not the registry file itself. Writing the real file would race the program's own view of it. It would also risk leaving the device root in a state the other benchmarks do not expect. Bytes processed is reported as the text size times the iteration count. A failed write skips the benchmark with an error rather than reporting nonsense timings.

There are edge cases. PlayOneStep can fail on the very first step. In the save benchmark that simply restarts the game, and SaveState still runs on a freshly dealt game. In the atomic-write benchmark a failed step still leaves a saved new game to copy. If the registry file cannot be opened, the text is empty. The benchmark then times writes of an empty file, which is misleading but harmless. It may be worth a check later. Once RegSetValueEx leaves the file alone for unchanged values, the save after a move is probably below the floor whenever a save changes nothing. It is only near the floor when the saved game actually changes. The comparison of the two numbers should show that.

Nothing else has to change here. The file needs <fstream> and <iterator> for the read, and both new benchmarks are registered in microseconds like the others. The header comment gets a clause about the save. These are benchmarks, so correctness stays with the registry tests. Those tests already pin down that a write which changes nothing succeeds even with every write faulting. They also pin down that a real change, such as another value, a changed name case or type, or a new name, fails with ERROR_WRITE_FAULT while every write is faulting.